Process IDs are typed as raw `int32_t` throughout the running-application index and the parent-app lookup. The platform interfaces are also inconsistent: `ProcessInfo` queries are non-const and have long names. Make process IDs use the platform's own process-ID type, and make process queries callable through a const reference. Test and benchmark fakes should keep working against the platform interfaces.

Right now `RunningAppIndex` keys `byPID_` on `int32_t` and reads `application.processIdentifier`. `byPID` takes an `int32_t`. `findParentApp` takes a mutable `ProcessInfo&` and calls `parentProcessIdentifier`. The walk itself is sound and I am keeping it unchanged. It climbs at most `kMaxParentSteps` ancestors, stops on a missing parent or any parent below 2, and returns the first ancestor the index knows that is an application bundle. The problem is the types and interface shape. PIDs are a POSIX `pid_t`, and a lookup of a parent PID is a read, so `ProcessInfo` should be usable as `const`.

I am moving the platform interfaces to `pid_t`, const methods, and the shorter names `currentProcessId` and `parentProcessId`. `RunningApplication`'s field becomes `pid`. I am not adding casts at this call site, because casts would leave the wrong type in the public signatures. This file follows that with a rename: the map's key type, `byPID`, and `findParentApp`'s signature with a const `ProcessInfo&`. The header declarations have to match.

Every implementation must pick up the new interfaces too. That covers the benchmark's `BenchWorkspace`/`BenchProcessInfo`, the model tests' fakes, and `PerAppAudioManager`'s `ownPID` lookup. The test fakes should probably become shared support classes. The existing tests should still pin down three behaviours: a duplicate PID resolves to the later entry, the walk stops at PID 1 or 0, and it gives up after five steps.